Editing a saved exit note is refused once an accepted SNGPC file covers it, but the date checked does not always match the date the books give the note. A distributor's sale should lock by its exit date even when opened from the sale window, and a sale on prescription by its sale date even when opened from the distributor's window. A note without its exit date, which no accepted file ever carried, is wrongly treated as sent. The user then cannot type the missing date, and the movement is never reported.

Today the lock in the exit windows probably compares a date chosen by the window against the date of the last accepted transmission. The sale window likely looks at the invoice date, and the distributor's window at the operation date. The books choose differently: they look at the kind of note and the category of the person. So a distributor's sale opened in the sale window can stay editable although its exit fell in the accepted week. A sale on prescription opened in the distributor's window can be locked by an exit date the books never use. A transfer or distributor sale with no DAT_OPERACAO is counted on its invoice date. If that date lies in the accepted week, it is held as transmitted even when the accepted file never named it.

The fix I want is a single source for the date. The lock should ask the ledger for the note's booked date, the same expression the ledger uses through noteDateExpression and the kinds table, no matter which window opens the note. Keeping one rule per window would repeat the mismatch every time a note is opened from the "wrong" window.

For notes with no date of their own, I don't want to lock by the invoice date blindly. That strands notes no file carried. Never locking them is also wrong, because it frees notes the accepted file did report. The only way to tell the two apart is to read the accepted XML itself. I plan a key made of direction, number, CNPJ and invoice date, read from the transmitted file. The note is held as sent only when its key appears there. Notes the upgrade dated by their invoice column were placed from the files, so they are excluded from this "unsent" treatment. The message generator has to agree: the next file should list such notes as lacking their date instead of dropping them silently. That probably needs matching queries for entries, transfers and distributor sales with no own date in the accepted range.

There are edge cases to respect. The CNPJ in the key is normalised to digits and letters, and the number to digits, so formatting differences don't break the match. An exit keys on the destination CNPJ and an entry on the origin. A note whose exit date lies after the accepted week stays editable even though its invoice date lies inside it. Once the user types the missing date, saving must rebook the movement into the later month. The ledger must then equal a full rebuild.

The test is data-driven over the window (SPV, SPVD, SPT), the person's category, the invoice and exit dates, and whether the accepted file carries the note. The clock is fixed at 2026-12-10, and the week from 2026-11-24 to 2026-11-30 is transmitted and accepted. It checks whether qryEdicao is editing, and whether the TextoRegistroTransmitido message for the code appeared. It also checks that the books are untouched when locked or when the note already has its exit date.

For the transfer without an exit date that no file carried, the test goes further. It types 02/12/2026 into fldDataSaida and saves. It expects lot L1 to end November at 15 and December at 12, and the ledger lines to equal the rebuilt ones. The case where the accepted file did carry the dateless transfer must stay locked, as it already is.